The tactics save screen, like the other editor screens, wires its widgets to handlers in two separate places. The constructor first registers each handler under a string name, then binds buttons and inputs to those same strings. A typo or a forgotten registration only shows up when someone clicks. The screen also keeps its own copy of colour values that other screens repeat, and it picks the return screen with a bare number, "70". Wiring a button, input or file entry to its handler should happen in one place, colours should come from one shared palette, and screen modes should be named.

Today the `t_menu_save_tactics` constructor calls `define_method` and `define_void_method` to register `bc_save` and `bc_update_file_name` in a string table. Later it refers to them by name: through `add_tactics_file_list(*this, "bc_save")`, `input_->bind("on_update", ...)` and `add_button(..., "bc_save", {""})`. The ABORT button sends `bc_set_menu` with `{"70"}`. The file also defines its own `FILENAME_LABEL` colour triple and uses `BLUE_BUTTON`, `SAVE_BUTTON` and `EXIT_BUTTON`. The other editor screens repeat the same pattern with their own local colour constants, some with identical values.

The real fault is that registration and binding are split. Nothing ties the string to a real member function at build time. I want each binding to carry the handler with it: a member pointer for buttons and inputs through `add_action_button` and `bind_callback`, and a lambda for the file list. The name string stays, probably because other parts still dispatch by name, but it is now set in the same call as the function. I am not keeping the separate registration step, because it is exactly the place where the two can drift apart. The number "70" becomes `MODE_EDIT_TACTICS` from the shared screen modes header, and the colours move to shared names such as `FILE_NAME_BROWN`, `ACTION_BLUE`, `SAVE_GREEN` and `EXIT_COLOURS`.

Edge cases: the SAVE button still passes an empty argument, so `bc_save("")` must keep falling back to `file_name`, the name typed in the input. ABORT must go to the same screen that "70" reached before. In these shared helpers the two trailing integer arguments to `add_widget` swap order (10, -1 and 10, 1 instead of -1, 10 and 1, 10). Every caller has to switch together, or the labels and inputs will quietly render wrong. The warning screens, the edit team screen and the edit players screen need the same treatment, and so does `add_tactics_file_list`, which now takes the callable.

A test should check four things. Clicking a listed file saves under that file's name. Pressing SAVE with the default argument saves under the typed name. Editing the input updates `file_name`. ABORT returns to the tactics edit mode. It should also check that the label and input look the same as before.